The set.dat tests reach past the limit store into its record helper. They encode and decode limit texts directly, then check load and save separately against one fixed set of limits. So the rules users depend on live in a test of internals, not in what the store loads and writes: low byte first, halves to even, values held at the 16-bit ends, and bytes past the record kept. I want the store's own load and save round trip to pin those rules down byte for byte. Then the record code can be reshaped freely, and every rule is still checked where it matters.

Right now the test class has a record test with its own data table. It splits seven limit texts on spaces and compares SettingsRecord::encode against expected hex, given an optional "before" buffer. It then decodes the first 13 bytes and expects six whole fields, with the seventh left empty. Separately, loadAndSave writes a starting file and loads it into a DrillSet through LimitStore. It types kNewTexts into every session's limits, saves twice and expects one device save. The file must equal kNew's first 14 bytes followed by whatever the original content had from byte 14 on. So the encoding rules are only checked through the helper, and the store is only checked with one set of values.

That split is the problem. If the record helper is reshaped, folded into the store or made internal, which seems likely to be wanted, the record test breaks. The store test never covered rounding, clamping or negative values at all. The behaviour users care about is what ends up in set.dat after typing limits into the sessions, so that is where the rules belong.

I'll merge the two tables. loadAndSave_data gets two more columns, the texts typed into the sessions and the exact bytes expected on disk, and a small row lambda to keep the rows readable. Each former encoding case rides on one of the existing file states. "no file" carries the low-byte-first values including -3, 256, 4660 and -1. "empty" carries halves-to-even: 2.5, 3.5, -2.5, 1.4, -0.6 and 32766.5. "3 bytes" carries the clamping case: 32767.5, -32768.5, 40000, 1e999, -1e9, 32768 and -32769. The 20-byte row keeps its tail DEAD BEEF 0001 behind a fresh record. That row also checks 7.5 going to 8 and 6.5 going to 6, so halves to even is tested against a file that already has a tail. The test body splits the typed column instead of copying kNewTexts, and it compares the file against the saved column instead of building kNew plus a tail.

This beats keeping a separate pure-encoding test beside the store test. Every byte is then checked along the path a user actually takes, and the two tables can no longer drift apart. Writing the whole expected file per row is also clearer than splicing kNew with content.mid(14), because the tail rule becomes visible in the data itself.

Some edge cases need thought. The 3-byte file must come out as exactly 14 bytes with no stray leftovers. The 20-byte file must keep its six trailing bytes untouched. The double save must still write only once for every row, including the clamped one, where the typed texts don't match the stored numbers. The record test's "short file" row, which overwrote a 5-byte buffer, and its 13-byte decode check both go away. The "3 bytes" row still shows that only whole fields load from a short file, though it says nothing about the seventh field at offset 12. I accept that, since the old record test covered that position only through the helper and never through the store.

Other things still need a look. kNew and kNewTexts may now be unused, or still used by failingDisk and later tests. I need to check before deleting them. The header comment should say the limits are loaded and saved byte for byte. The comment on loadAndSave should state low byte first and whole numbers written into the record.